The settings and services types still carry a leftover "T" prefix: TSettingsStore, TPluginServices, TDesktopServices and TIniText. Other new-style names in the codebase drop that prefix, so these read inconsistently. They should be renamed to SettingsStore, PluginServices, DesktopServices and IniText everywhere, with no change in behaviour, so the interfaces are easier to read and extend.

The INI-file backend defines IniFileStore as a subclass of TSettingsStore. It parses the file through TIniText for both reads and writes, and open_settings_store returns std::unique_ptr<TSettingsStore>. That return type has to match the declaration in the settings header, which the registry backend also implements. So I can't rename the file on its own. The class in the header, its virtual destructor, the open_settings_store declaration, both platform implementations, PluginServices and its defaults, DesktopServices, and the test fakes all have to move together. Otherwise the override signatures stop matching and the build breaks.

This is a pure rename. Every read and write path stays as it is: the fallback on a missing file, the Find lookup, the std::invalid_argument when Set refuses a name, and the system_error for errors other than no_such_file_or_directory. TVSTPlugin, TVSTModule and EVstError are outside this pass. The existing tests, such as the Windows services test that reads through open_settings_store, need only type updates and should still pass unchanged. That is the check that nothing moved.